The IPTC reader (`meta::TIPTCdata`) can only be built by passing it a pointer to the image container that created it. Yet it works only on the segment bytes it is handed, and the tests just pass `nullptr`. This ties the reader to the container type for no visible reason and makes standalone use awkward. I want the reader to be constructible on its own, with no owner argument. Listing and data-set reading must behave exactly as they do now.

Today `TIPTCdata` has an explicit constructor taking a `TimgData*` and storing it in `owner_`, commented as the container that created the reader and not owned. The header forward-declares `TimgData` only for this. The reader's real state is `buffer_`, the working buffer that `ListRecords` binds and `ReadDataSet` walks with a caller-held position. The unit tests all construct the reader with `nullptr`, and listing and data-set reading still work that way. That strongly suggests the owner pointer is dead weight, though I still need to check the reader's implementation for any use of `owner_` before relying on that.

I could give the parameter a default of `nullptr`, but that keeps a back-pointer nobody reads and keeps the header coupled to the container type. Removing the constructor, the member and the forward declaration is cleaner. The class then becomes default-constructible with just `buffer_` as state. The container is being reworked elsewhere, for example in how it reads and keeps file bytes. A reader that knows nothing of its container is simpler to keep correct through that.

Beyond this test file, whatever constructs the reader in the container, probably where `IptcInfo` is created, must stop passing `this`. I also need to search for any other construction sites. The tests should only change how they construct the reader, and should keep pinning the same behaviour. That covers a single-segment listing producing "Keywords = x" and a following empty segment listing nothing, so one reader reused across segments carries nothing over. It also covers `ReadDataSet` advancing past the value and the next marker, custom entries carrying record and number, and positions outside the buffer yielding an empty entry.